When a new vehicle account is created, the economy mode it starts with should suit its units unless the owner picks one: litres per 100 km for kilometres and litres, miles per gallon of the gallon bought, and miles per UK gallon for miles with litres. Otherwise new accounts can open with figures in an unfamiliar measure.

The units module already normalises stored units: `effective_fuel_unit` reads the legacy "Gallon" as "US Gallon", and `mileage_unit_index` and `fuel_unit_index` map names to list positions. Nothing there says which economy mode goes with a pair of units, so anything that creates an account has to choose one itself, and the choices can drift apart. I'll add one function beside the index functions, deciding from the names rather than the indexes. Running the fuel unit through `effective_fuel_unit` means an old "Gallon" account gets miles per US gallon without a special case. The mode numbers 0, 1 and 2 (US mpg, UK mpg, L/100 km) match the `--economy` choices, which also allow 3.

The fuel unit wins: any gallon selects the mpg of that gallon, even with kilometres. With litres, miles give UK mpg and anything else gives L/100 km. Tests should cover every pairing, the legacy "Gallon", and an unknown fuel unit. The account-creation paths, probably the tool's account command when `--economy` is absent, still need a look so they call this.